The sources do not follow one consistent format. Line wrapping, comment spacing and include order vary from file to file, and some lines run far past a reasonable width. We want the whole code base to follow one automatic formatter configuration, so that reviews stop tripping over whitespace and everyone's editor produces the same result. The keyboard tables in the table-keys code are laid out by hand to mirror the physical key rows. They must keep that layout and not be reflowed. Nothing about behaviour should change.

I am bringing this file in line with the project-wide clang-format style. The other files get the same treatment. Trailing comments go from two spaces before `//` to one. Includes are sorted, so `rules/Drum.h` moves after the `platform/` headers. Over-long calls and conditions are wrapped at the configured column. In this file the formatter's output differs from the current text in two places. Everything else either already matches or must not be touched.

The first place is the `commandFor` call in `TableKeys::eventFilter`. It currently breaks right after `const Command command =` and puts all the arguments on the next line. The formatter prefers to keep the call on the declaration line and wrap the arguments, aligning the continuation under the opening parenthesis. The second place is the guard in `TableKeys::press`. It refuses a number key unless `allows(Move::OpenPlusCell)` holds, `command.number` is within `round_.wordLength()`, and the cell is not already open. That condition is one overlong line today. The formatter breaks it before the last `||`. The operands, their order and the short-circuit evaluation stay exactly as they are, so `round_.isCellOpen` is still only reached when the earlier checks pass.

The harder part is the three constant tables: `latinKeys`, `x11Keys` and `shiftedSigns`. They are deliberately written row by row. `latinKeys` follows the Russian layout over the Latin keys. `x11Keys` follows the evdev codes, whose rows start at 24, 38 and 52. The comments above them explain that correspondence, and the visual grouping is what makes a wrong entry easy to spot. Left alone, the formatter would repack the braced initialisers and destroy that grouping. I could try to coax it with trailing commas or tuned bin-packing options, but that is fragile and would change how initialisers look everywhere else. So I fence each table with `// clang-format off` and `// clang-format on`. This keeps the exception local and explicit. I put the markers after the explanatory comment, so the comment itself still gets formatted normally.

There are edge cases to keep in mind. Every off marker needs its matching on marker before the next real code. If one is missing, `letterFromText` and the rest of the anonymous namespace would silently drop out of formatting. The table sizes (34, 33 and 6) and their contents must stay byte-for-byte the same. Only comments are added around them.

Because this is purely cosmetic, the existing tests should still pass unchanged. The table-keys test's rows cover the Russian layout, Ё naming Е, X codes winning over Latin letters, the key left of 1, Latin fallback, Space, Return and keypad Enter, arrows, number keys and Ctrl. Those rows already pin down the behaviour of `commandFor`, whose call I am rewrapping, but not the guard in `TableKeys::press`. What a check should add is that running clang-format over the tree produces no further changes. That includes this file with its protected tables, so the format stays settled.